When a unit of a class whose units share one script state is released, its "OnClose" script still runs after the unit has let its shaders and constants go. If that script writes an array attribute that feeds a shader constant, the write must keep its value and reach no shader. It must not call back into the constant list that is already gone.

The shader unit's info list wires each array attribute it feeds to itself: the entry's onChange points at OnArrayAttributeChanged and user points at the list. Nothing undoes that wiring when the list is destroyed. OnArrayAttributeChanged only guards against a null user, and nothing ever clears user. So for a unit whose class's shared state outlives the unit's deactivation, the close sequence probably goes like this. The unit drops its shaders and the list, then "OnClose" runs, the script stores an element into "Tint", and onChange fires with a stale pointer into Apply on a list that is already destroyed. Checking the shader or table inside Apply cannot help, because the list itself is gone.

The cleaner fix is for the list to unhook its records in its destructor, clearing both onChange and user on every entry it wired. That way the attribute outlives the list as plain data. With that in place, the defensive null checks in Apply and the callback no longer carry any weight. The test drives a real close. It builds a shader unit with a pixel shader, disables it, and adds it to scripts.states so "OnClose" fires. In that hook it finds "Tint", counts the write, and calls onChange only if one is still set. It then expects exactly one write, which proves the attribute was still reachable when the script ran.